The places screenshot run never shows the cafe's "not enough money" message. That picture exists only in the poor variant, as 06, and the poor variant then skips both bank pictures. So the normal picture set has a gap and its numbering does not follow the walk. The shots run should show the message in its normal walk, with pictures numbered in visiting order, and should then end by leaving the game through its exit question rather than going on to save.

Today PlacesScript enters the cafe, buys once and, only when `poor` is set, waits for the refusal Message, shoots "06_not_enough_money", confirms it and waits for BCancel. The bank pictures "04_bank_withdrawn" and "05_bank_panel" are guarded by `!poor`. The refusal is therefore pictured only in a run that drops the bank pictures, and its number sits after them. After the bank panel the script cancels, returns to the map and saves whatever `shots` is.

My plan is to move the refusal into the normal shots walk. With shots on, I click BOk a second time after the first purchase. Since the money left should then be short, the same Message appears, and I shoot it as "04_cafe_not_enough_money". The wait, confirm and wait-for-BCancel steps become a small lambda, `refused`. The poor run calls it with an empty name, which probably means no picture, the same way EnterPlace already gets empty names when `poor` is set. The bank shots drop their `!poor` guard and become 05 and 06, and the panel shot gets a longer delay of 20. I could instead keep a separate poor shots run, but then one picture set would still miss the bank.

Once every picture is taken, the shots run sends `close`, answers BYes and returns early, skipping the cancel, the map and the save. The second refusal depends on the first purchase leaving too little money for another, which I should check against the starting money. The test should check that the shots script holds the second cafe click and the exit steps, and that the plain and poor scripts still reach Save.